The CLI advisor test for exact search only checks a light three-skill request with one weapon slot when comparing exact results against the normal search. That case is not demanding enough to show that exact search finds sets the normal search misses. I want the exact-versus-normal comparison to use the harder five-skill request with no weapon slots. The extra-skills check should keep its three-skill, one-slot setup. The blocked-search case should carry its minimum-defense requirement inside the request itself rather than as hand-appended arguments, so each request describes its whole query.

Right now one SearchRequest, `request`, with three skills and `weaponSlots = 1`, drives two checks. The first compares the normal run against the `--exact` run and expects `exactSets.size()` to exceed `PieceLists(normal).size()`. The second feeds its skills into the `extra-skills` command and then into the follow-up `further` search. Because both depend on that one object, I cannot make the exact comparison harder without also changing the extra-skills scenario, which should stay small.

So I split them. `request` gets the five skills "先読み", "重撃【小】", "剛腕", "解体上手" and "龍攻撃UP【小】", and I drop its weapon-slot setting. That is the same skill set the `blocked` case uses, so the exact-versus-normal assertion runs on a genuinely heavier query. A separate `three` request keeps the original three skills and one weapon slot. It supplies the `--skill` arguments for `extra-skills` and seeds `further`. The `extraArgs` vector still passes "--weapon-slots" "1" by hand, so the two stay consistent. The risk is that the five-skill normal search could come back empty, or that exact search could tie it. The `EXPECT_GT` assertion is what pins this down, and it has to hold on the real data tables.

For `blocked`, I set `blocked.minDefense = 100000` and only append "--max-display" "5" by hand. This relies on `Args()` emitting `--min-defense` from that field, which I still need to check in the request helper. If it does not, the search would stop being blocked. Then the expectations that `results` is empty and that `advice` has exactly 5 entries would fail. That failure is the signal I want if the helper does not wire the field through.